Starting a child process or creating a message channel can fail, and the error number the platform layer returns is easy to drop without anyone noticing. Callers, including the containment tests and the progress-message benchmark, should be made to look at that result, so that a failed start shows up as a clear failure instead of a wrong pid or a hang. The containment tests should also build on compilers that refuse to let a lambda capture a structured binding.

The containment tests start `/bin/sleep` through `trv::platform::startChild` and ignore its return value. In the thread-based test, the lambda calls it and then returns `started.pid`. If the start fails, the header promises only that nothing is left running and says nothing about what the pid holds. I'm making `startChild` and `createMessageChannel` nodiscard so that a discarded result at least draws a warning. That means this call has to use the result. The simplest fix is to set `started.pid` to 0 when the call returns non-zero. `hostWithChild` already hands back a pid, and the test already does `ASSERT_GT(child, 0)`, so a failed start lands on that assertion. Carrying the error number out of the joined thread through a separate variable would work too, but the existing pid check already fails cleanly without it.

The second problem is portability. `host` and `child` come from `const auto [host, child] = ...`, and the `within` predicates capture them with `[&]`. Capturing a structured binding in a lambda is not allowed in C++17, and some compilers still reject it. An init-capture, `[child = child]`, copies the `pid_t` into the lambda, which is cheap, clearly valid, and leaves the predicate's behaviour unchanged. I apply it to all three tests that poll `command(child) == "sleep"`.

The nodiscard attribute reaches other callers as well. The benchmark's `bareRate` needs to check both calls. If the start fails it should close the server descriptor and report the failure, and the benchmark should skip with an error rather than divide by a bogus rate. No new test is needed here, because the existing pid assertions already cover a failed start.